The world map, which is the main window, is only half alive. Its title strip cannot drag it, and the exit and minimise buttons do nothing. Closing it only marks the program as closing, with no "Exit the game?" question and no proper shutdown of the other windows, the music and the network links. When it first comes up, nothing tells the player how to begin: there is no hint to start a new game, no opening jingle, no Help button and no no-game command bar. The window should behave like the finished main window so a session can start and end properly.

Today ContMap's constructor places its controls and registers itself as the world map window. Nothing else is wired. Picture3 and LabelTitleBar are only pictures, and ComControlExit and ComControlMin have no handlers. The window owns no TCP controls. closeEvent only sets AppClosing and accepts the event. So the window cannot be moved or closed by its own chrome, other code has no server or client links to reach, and the first sight of the window gives the player no cue.

I will use DragWindowByStrip on both title pieces. Exit goes to a small Unload that simply calls close(), so every way out runs through the single close request. Minimise has to act on the shadow window found by the name "ContMapShadow", not on the map itself. I also need to handle a missing shadow without crashing. The close request and unload get their own private steps. The header comments say those steps ask "Exit the game?", close the links, unload the other windows and the music, and end the program. Ending goes through an EndProgram std::function, which defaults to QCoreApplication::exit, instead of calling exit directly, so tests can watch it without stopping the test process. For activation I override event() for WindowActivate rather than showEvent, because the window can be activated many times, not only when it is shown.

The one-time part of Activated is guarded by two globals. MapActivated is set after the first run, and IntroMusicStopped suppresses the hint entirely. The repaint and the clearing of every override cursor happen on every activation. The jingle, 106, plays only when MusicEffectsOff is 0. main also has to build the shadow and the continent map and run start-up before show() and activateWindow(). Tests should check that the hint and command bar appear once, that IntroMusicStopped blocks them, that the sound option gates the jingle, and that stacked override cursors are all cleared.